Training polygons can only come from the plain polygon file format today. Users want to give a vector layer file, such as a georeferenced polygon layer, as the polygon input. Its class and colour come from attributes they can name with the class-field and color-field options, with "class" as the default class field. The polygons should land on the scene image's pixels. Class counting, training and the report page should all see the same polygons and classes.

Today MapProcessor::ReadPolygons calls ReadPolygonFile(polygonFile, true) directly. CheckedExperiments and WritePage each read the file again on their own, one for the class count and one for the page's polygons. That works for the plain format, which is pixel-based and cheap to reread. A vector layer is different. It only makes sense once it is laid on the scene's georeference and size, and rereading it three times would repeat the projection and its warnings. So the processor header gains a single entry point, ReadContent. For plain files it keeps calling ReadPolygonFile. For a vector file it loads the scene, calls ReadVectorLayerFile with the georeference, width and height, and caches the result in an optional member so later calls return the same content. CountClasses is a thin wrapper over it. A new public vectorFields member carries the class and colour attribute names, and the header pulls in VectorLayerFile.h and <optional>.

Callers have to change with it. CheckedExperiments can only count classes after the scene is open, so for a vector file it fills vectorFields from the options, then asks the processor. If a problem was already reported, so the scene wasn't opened, it throws the already-reported error. WritePage takes a non-const processor because ReadContent fills the cache. Tests should check three things: a vector file is read once even though ReadPolygons, CountClasses and the page all ask for it; the class count matches the attribute values; and plain files behave as before.